The register-screen binding can only force typed text into upper case. Fields that must be stored in lower case, such as e-mail addresses and server names, cannot ask the binding for that. So each screen that needs them (the issuer and carrier forms, for example) keeps its own private validator, copied more than once. Memo fields get no lower-case handling at all. I want a field's binding options to say what case typed text takes: upper, lower, or left as typed. It should work the same way for line edits and plain-text memos, so the screens can drop their duplicated validators.

Today the link options carry a single flag, Maiusculas. When doVincular binds a QLineEdit with that flag set, it installs a TValidadorMaiusculas. That validator rewrites the text with toUpper and always returns Acceptable. In doConectar the flag is captured as a bool. For a QPlainTextEdit, the textChanged handler compares the text with its upper-case form. If they differ, it rewrites the memo and puts the cursor back where it was, clamped to the new length. There is no way to express lower case, so the screens that need it each define a local TValidadorMinusculas. That is the duplication I want to remove.

I could add a second bool beside Maiusculas, but then both could be set at once and nothing would say which wins. Instead I'll replace the flag with a three-valued case setting: free, upper, lower. The default is free, so existing callers that set nothing behave as before. The validator is replaced by one that holds the case and applies it. The case rule lives in a small free function, doAplicarCaixa, that both the validator and the memo handler call. It switches over the enum and falls through to return the text unchanged for free, so both editor kinds share one definition. In doVincular I only install a validator when the case is not free, which matches the old behaviour of doing nothing when the flag was off.

For the memo path, I'll compute the text in the wanted case and rewrite only when it differs from the current text. That keeps the old guard against an endless loop: setPlainText signals textChanged again, but the second time the text already matches, so the field gets written. For free case the function returns the text as is, so no rewrite happens. The cursor restore stays as it is. Case mapping can change string length for some characters, and the existing clamp to the new size still covers that.

Beyond this file, the header needs the enum and the function declaration. TOpcoes.Caixa replaces the bool. Every caller that set Maiusculas has to move to the new field. The issuer and carrier screens can drop their local validators and pass lower case through the binding, and probably a shared helper takes the case setting. Tests should pin down that the function maps each of the three cases correctly, that a line edit bound with lower case lowercases typed input, and that a memo in lower case is rewritten with the cursor kept.